Today a single design record type mixes what the user enters with what the calculation produces. It stores computed values such as layer areas, the horizontal-check results and the ratio case. Callers cannot tell inputs from outputs, and a file round-trip can carry stale results. The wanted outcome is for design files, the CLI and the tests to work only with the entered inputs, while calculated results live apart.

The core type DesignRecord currently carries both the entered values (H1, P, layer1Bar, unitSystem, concreteUnitWeight and so on) and derived state. lookupLayerAreasCm2 writes layer1Area into it, runHorizontalCheck stores hBarCount, hBarArea and hAs into it, and ratioCase is set on it. I am splitting it into an inputs type that readDesignText, designFileText, readDesignFile and writeDesignFile traffic in, and a separate results type. The horizontal check then returns its side-face reinforcement and layer areas come back as a value, instead of mutating the record. I prefer this over keeping one struct with comments marking output fields, because the compiler then stops code from reading a result off something that was never calculated.

In this test file, the number-extremes tests build a record only to write it and read it back. They just need the inputs type. The assertions stay the same: the largest double survives the round trip for H1 and P, and under a comma locale the text still starts with " 0.5 \r\n" and reads back 0.5 and 24.5. The sweep and table commands, the sensitivity-plot tests, the worked fixtures (which lose ratioCase) and the bar-area test also move over. The round-trip tests should confirm that the file format is unchanged by the split.